Parsing a res: path into the open book's page or typed resource lives inside the Qt web-engine header. Any code that needs the same path parsing without pulling in the Qt bridge cannot get it. Make res: path parsing usable on its own.

Today this header declares ResTarget (a pe::ResourceId type that defaults to page type 2110, plus a name matched without regard to case) and parseResPath. parseResPath splits a decoded res: path against the book's own prefix such as "/folder/book.exe/". Anything that doesn't fall under that prefix, including another file's path, yields no target. The header also carries Qt things like QByteArray, QString and a forward declaration of QWebEngineUrlRequestJob. Anything wanting only the path logic, a plain unit test included, has to depend on all of that. I'll move the struct and function into a separate respath.h and include it here, so callers of this header still see the same names.

The definition probably has to leave this header's .cpp too. I still need to check which namespace it ends up in: if it leaves folio::qt, the call sites need updating. The build files have to list the new source. A test should pin down the bare prefix + name case giving type 2110. It should also cover prefix + "#2110"/number/string + "/" + name, a name differing in case, and a foreign path returning nullopt.